A situation file saved while the program runs in English loses its "what to observe" question when opened in French, or in any other language. The line that holds the question is written in the saving language. The reader only recognises the French wording, so it treats the English line as a plain teacher's comment and drops the question. Files should carry their question across languages, because teachers share files with colleagues and pupils who use another language.

Today `lisFichier` takes a comment, cuts it at the first colon, normalises the words before it and compares them with the fixed key `kCommentaireConsigne`, which is "aobserver". That string only matches the French "# À observer :". The file is written from `kLigneConsigne` through `tr`, so its wording follows whatever language was chosen at save time. A hard-coded French key therefore cannot recognise an English file. Adding a second hard-coded English key would drift as soon as a translation changes or a language is added. I would rather derive the key from the translations themselves. I loop over every language in `kCodesLangues` and take `tr(kLigneConsigne, lang)`. I cut that at its first colon, check that it starts with '#', and normalise the rest. The result is compared with the normalised words the file holds. The reader and the writer then share one source of truth, and the constant goes away.

There are edge cases. A translation without a colon leaves the whole string as the model, which still works. A model that does not start with '#' is skipped, not matched by accident. The `Langue` cast assumes the enum follows the order of `kCodesLangues`, and that is probably worth a quick check. Normalising keeps accents and case from mattering in both directions. The round-trip test should save with `Langue::en`, switch back to French, read the file, and expect the same window, including the question, with no error.